When writing the backup metrics file fails, the caller only gets a bool and a raw reason string, and it has to build the error message itself. Writers that can fail should return the same outcome-and-notices result as the rest of the code, so that each failure reports its own message in one consistent way.

Today WriteBackupMetrics returns the bool from ReplaceFileAtomically and fills a std::string reason out-parameter. The CLI's metricsWritten then wraps that reason and the path in CliMessage with kMessageMetricsNotWritten and sends it through messages.error. So knowledge of the message sits with the caller, while SaveServiceReport is being moved to return a Result with FileNotWritten and a notice that names the file and the system's reason. I want WriteBackupMetrics to match: it returns Result, and the header includes diag/Result.h. On failure it sets outcome to FileNotWritten and pushes a DeviceNotice with kMessageMetricsNotWritten at Error severity, carrying the path through fileNameToAnsi and the reason.

I am replacing the out-parameter outright rather than keeping a bool overload, so every caller has to move. metricsWritten becomes a report of the notices, where an empty path still counts as success. I still need to check whether messages.report returns true when it reported an error, because that decides whether the function's truth value is right. A test should pin down that a path inside a missing folder yields FileNotWritten with exactly one notice whose reason is not empty.